Stopping the player today depends on a process-wide flag that signals, a broken output pipe and a failed recording write all clear. Every waiting caller has to check it and cut its own 10 ms slices, and the demo and replay modes each build their own "wait until this time" helpers. I want stopping to belong to the run loop itself: once stopped, every wait ends at once and stays ended. I also want waiting until an absolute time, and handlers that can cancel themselves or wait inside the loop without surprises. Writing past a file size limit should fail instead of killing the process.

Right now `runFor` loops while the global `running` is true. Each turn it runs posted work, erases every source whose handler is null, and rebuilds local `pollfd` and token vectors. After `waitForEvents` it looks each ready source up again by token and calls a copy of its handler. `cancel` nulls the handler in place. Callers that want a longer wait use `pump` or hand-rolled loops of `runFor(min(wait, 0.010))`, and each of them polls `running` on its own. The replay and demo modes show this: replay repeats the slicing, and the demo keeps a private `pumpUntil`.

The flag is the root of the awkwardness. A stop is really a fact about the loop, so I'm moving it onto `RunLoop` as a sticky `stopped_` with `stop()` and `stopped()`. The signal handler already reaches the main loop through a self-pipe, so the watcher can call `stop()` there instead of touching a global. I'm adding `runUntil(deadline)` so callers can name an absolute uptime and let the loop handle the slicing. `runFor` then becomes a thin wrapper. I'm exposing the 10 ms slice as a public constant, because replay wants to run up to one slice early between taps.

I also want handlers to run in place and not be copied on every dispatch. That only works if a source's address is stable, so `sources_` becomes a vector of `unique_ptr<Source>`. In-place running brings two hazards. First, a handler that cancels itself would destroy its own running `std::function` if cancelling cleared the handler. So cancelling sets a `cancelled` flag, and `find` skips cancelled sources. Second, a handler that itself waits would start a nested run, and if that inner run pruned cancelled sources it could free the outer handler mid-call. I'm tracking nesting depth with a guard that also unwinds on exceptions, and only the outermost run prunes. The poll vectors move into members so they aren't rebuilt from scratch each call.

There are edge cases. A loop that is already stopped should return from `runUntil` immediately. A deadline already in the past should still give posted work one turn, which I'll confirm when I write `turn`. Ignoring SIGXFSZ alongside SIGPIPE makes an oversized write fail with an error rather than end the process. Every user of `running` and `pump` has to move to the loop. That includes replay, demo and the sensor pipe reader, which now re-arms and drops its watch through cancel. The recording writer probably needs changes too; it still needs a look.

Tests should cover these cases:
- A handler that cancels itself keeps running to completion and is never called again.
- A handler that runs a nested `runFor` doesn't free its own source.
- Cancelling an unknown token is harmless.
- `stop()` ends a long `runUntil` promptly, and later waits return at once.
- Timers fire at their interval within one slice.